Tasks can now outlive the server process and be taken over by a server started later. A task taken over this way keeps the id the earlier server generated. If that server's clock ran ahead, a fresh id from this server could match a live task's id. Registering a task must never overwrite or silently collide with one already present.

Today RegistryTasks::new_task_id just returns quarry::new_task_id(). start() registers the task with registry_->insert and ignores what it returns. That was fine while every id in the registry came from this process. Now tasks can be taken over from another server, and they arrive with ids that server made. If its clock ran ahead, the generator here could produce an id that is already in use, since it is probably time-based. So in new_task_id I will loop on registry_->contains and draw again until the id is free.

The insert can also fail for other reasons. Registering may ask the TaskSettings keeper to keep the task, and a keeper's error refuses it. So start() has to check the Status from insert and return its error, not report a task that was never registered. I should still look at how insert handles a duplicate id, in case a caller passes in an id that is already taken.

A test should seed the registry with a taken-over id that the generator is about to produce and check that the next id differs. A second test should use a keeper whose keep fails and check that start returns that error.